Two spots in this file break from the project's formatting style. `absolute` takes three lines where it fits on one. The unattended early-exit line in `reuse_target` runs past the column limit. Reformat both so the file passes the formatter check, with no change in behaviour.

`absolute` is a single return expression. It is true for a path that starts with a backslash, or for a drive letter followed by a colon and a backslash. Its body sits on its own line between braces, even though the whole definition fits on one line. In `reuse_target`, the guard that calls `end_unattended` with `kExitTargetExists` and the "already exists (--overwrite reuses it)" message is written as one long `if` line. That is probably past the configured column limit, so the formatter wants to wrap it.

I'm fixing only the layout. I collapse `absolute` onto one line and break the unattended guard so its body goes on the next line without braces. I leave the message text, the early `preset.overwrite == 1` return and the fall-through to `ask(question)` exactly as they are. Nothing else has to change. The only test is that the formatter reports no diff and the existing behaviour tests still pass.